Making one PDF of every sheet in a schedule builds the whole document in memory before anything is saved. A large schedule can therefore use a great deal of memory. The run also cannot be stopped partway with Ctrl-C or SIGTERM. The bundle should be written out as it is drawn, with bounded memory. Interrupting it should leave any existing file at that path untouched.

Today `bundle_pdf` opens a `QBuffer` over a `QByteArray` and draws every cover and sheet page into it through `QPdfWriter`. It then runs `date_pdf` over the finished bytes and returns them. The caller saves those bytes in one go with `save_file_said`. The whole PDF therefore sits in memory, and only an empty array tells the caller that drawing was cancelled or failed. I am adding an overload that takes a `QIODevice &` and writes page by page. The old signature becomes a thin wrapper that passes its `QBuffer` to the new overload, so in-memory callers keep working.

The catch is `date_pdf`, which used to edit the finished bytes. I will wrap the target in a small forwarding device that applies `date_pdf` only to chunks written while the running count is still under 4096 bytes. This relies on the information dictionary appearing in those first writes, and a test should confirm that the SOURCE_DATE_EPOCH date still lands there.

On cancellation or failure the overload returns false, and `out` then holds a partial file. That is why `write_schedule_bundle` has to write through `AtomicFile` and commit only after a successful flush, and it also gains a progress callback for signals. A test should check that a stopped run leaves the old file unchanged. A second test should check that the streamed output matches the bytes from the buffered wrapper.